When an import finds rows already stored for the month and the user answers Yes to "¿ Desea reemplazar los datos ?", those rows and the employees' stored payslips are deleted right away, before any line of the file is written. If every line is then refused, or the run is cut (closed month, full disk, lost connection) before the first line is stored, the month's data is gone and nothing replaces it. The month should change only when a line of the file is actually stored. Lines refused because the connection dropped should be reported as that, not as bad data.

Right now AskReplaceMes counts the month's rows and asks the question. On Yes it opens its own GrabaTx, "imp_reemplaza". Inside it, it checks the month with ImpCorte, collects the distinct employees, deletes the rows, and discards each employee's stored payslip through BorraLiqPorCambio, then commits. Only after that does the kind walk the file and write each line in its own group through ImpGraba. The file is already read before the prompt, so a file that cannot be read does not cost the month. But a file that is readable and yet refused line by line still does. So does a run that ImpCorte or ImpCorteGraba cuts on its first line.

I will make the Yes answer only remember what has to go. That is the table, the condition, the month, and how many rows were deleted in the open group, with -1 meaning the delete has not been made in that group. I keep this as an optional member reemplazo_. ImpAbre, RunImport and AskReplaceMes reset it. ImpGraba then runs the delete inside the line's own transaction, after ImpCorte and before escribe. Its WHERE clause and values come from the same helpers AskReplaceMes uses to count, so the count and the delete cannot drift apart. If the group commits, the replacement is made, the pending state is cleared, and I log "Se eliminan n registros". If the group rolls back, the deleted rows come back with it and the replacement stays pending for the next line. At the kind's end, a replacement that is still pending is reported as not made. I prefer this to a single transaction around the whole file, which would undo the line-by-line independence the kinds rely on.

The failure path in ImpGraba needs care. Today a failed group still reaches Commit, and that rolls it back first. The rollback ends a transaction the lost connection took, and with it the sign of the loss. Because the replacement now rides on the line, a lost connection must cut the run cleanly. So a group that failed, or that ImpCorteGraba says must stop, skips Commit. Its cause is read before Rollback, and ImpReemplazoTrasGrupo is called on both paths.

Deferring the delete brings two edge cases. First, a kind that checks whether a row already exists would now find the old rows that the pending replacement is about to remove, and would refuse a good line as a duplicate. ImpHayFila answers that question while leaving out rows that match the pending replacement. A failed read counts as a row found, so a lookup error is never taken as permission. The kinds that do such checks probably need to be moved onto it, and I still have to look at which ones they are. Second, once the connection drops, every later lookup fails. Each line would then be logged with a misleading reason such as "No existe un empleado". ImpRechaza checks ConexionPerdida, marks corteFalla_ as SinConexion, logs the cut message for that line instead, and stops the run. ImpFalla and the falla lambda in ImpMovMes go through it, and the lambda no longer prefixes the line number itself, since ImpRechaza adds ImpLinea(n).

The counting line moves into ImpCuenta. It reports the lines stored against the file's lines even when a cut kept the run from reading them all. That matters because cuentaCorte_ now shows up more often.

Tests should cover these cases. After Yes, a file whose lines are all refused leaves the month's rows and payslips untouched and reports the replacement as not made. The first good line deletes and inserts in one commit. A line that fails after the delete restores the rows, and the next good line performs the replacement. A duplicate check does not refuse a line because of rows that are about to be replaced. A lost connection mid-file logs the cut message once and stops the run.